The file list's special folders still describe themselves in iTunes terms. "Shared Documents" reads "File Sharing with iTunes" and Downloads reads "Not Backed Up to iTunes". That wording is outdated and does not fit this platform. The captions should explain plainly what each folder holds, and the row tests should expect the new text.

The row-state test checks the second-line captions of the special entries. "Shared Documents" shows "File Sharing with iTunes", and the downloads entry shows "Not Backed Up to iTunes". Those texts come from the app's looked-up strings, so this test only reflects them. Other tests also have to move off iOS terms: the book sheet's "Save to Camera Roll" and the "Image Saved to Camera Roll" notice are being renamed as well. I am choosing captions that describe the folder's role: "Files you put in the Documents folder" and "Kept apart from the Documents folder".

Because the captions are lookup keys, every shipped language table needs the new English keys and translations, or the non-English tables will still hold the old keys. The language-table tests scan lookups in code, so the stale keys should probably be dropped. This test pins the exact caption text, and that the shared row still spans two lines.